The designer road test for the demo invoice form never checks what its data fields are called. A field could carry a name that does not match the label printed beside it, and nothing would catch it. The test should open a few of the demo form's data fields in the designer and confirm that each name matches its label: the fields beside Phone, Our reference and Customer reference.

The test opens the demo company's invoice form from the form list and waits until the designer is active with a record loaded. From there it goes straight to drawing a text, a field, a line and a box. Nothing in it looks at the fields already on the form. I want to open three of them at fixed points on the page, next to "Phone", "Our reference" and "Customer reference", and check what each is called. The expected names are "Customer phone", "Our reference" and "Reference", because the name does not always repeat the label word for word. Each check must confirm that the "Data field" window opened, compare its "Code" value, and then cancel and wait until the designer is active again. The drawing steps that follow depend on that.

A double-click inside the designer pane needs a small helper next to the existing DragInDesigner. It should fail clearly if the designer is not active, and it should offset y by PaneTop the way the drag helper does. A table of label, name and point keeps the three cases together. The points are hard-coded at x 450, y 160 to 188, so they depend on the demo form's layout. The check should also report the label on failure, so a miss shows which field went wrong.